The file-safety tests for copying and deleting result rows work only through the results view. Each test builds a CkalvorView, fakes the selection, queues an answer for the folder prompt and sends menu command IDs. That ties checks about which file each row touches, and about copying carrying on past a failed row, to dialogs and widget state that have nothing to do with them. The same checks should run straight against the result actions. They should use a plain results list and an explicit selection, so a failure points at file handling and not at the view.

Today FileSafetyViewTest holds a FakeDesktop and a CkalvorView. The odd-names test adds rows with AddResultRow, selects row 1 through SelectRows, and sets desktop.folderAnswers to the target. It then sends ID_COPY_TO and ID_DELETE_FILE and checks the files on disk and that the view's result count drops to 2. The copy-after-failure test selects all, answers the folder prompt and sends ID_COPY_TO. The files themselves are the real subject, but every step goes through the folder prompt, the selection model and the command dispatch. Those layers belong to the view, and the view's own tests, now ViewActionsTest, already cover how it hands its selection to its actions.

I'll point the fixture at a ResultsModel and a const ResultActions built with nullptr, keeping the FakeDesktop. Rows go in with AppendRow. The selection becomes an explicit vector of SelectedRow from the support helpers SelectionOf(list, {1}) and WholeList(list). Copying calls CopyFiles with the selection, the target path and list.ListedIdentities(). That is the same call shape the ListedFilesTest helper uses, so the two suites stay consistent. It also drops the folderAnswers trick, because the target is passed in directly. The includes change to match: res/resource.h and kalvor_view.h go, result_actions.h and results_model.h come in.

The view used to prove that a deleted row disappears, by checking the row count. Here the better check is the outcome of DeleteFiles: its removed list should be exactly {1}. That pins down that the action reports the right row index without a widget doing the removal. The check on which files remain on disk stays as it is. It still has to show that the odd non-UTF-8 name and the replacement-character name next to it are left untouched, so each row keeps resolving to its own file whatever its display name renders as.

For the copy-past-failure case, gone.doc is removed after listing. Copying the whole list must still produce a.doc and c.doc, with c.doc's contents intact. Since nullptr is passed where the actions probably take a parent widget for dialogs, I should confirm that these paths never need one. The partial-failure path in particular may report problems, and I need to check how ResultActions returns those rather than showing them.